The client-server protocol code and its tests are formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so the indentation shifts whenever a name changes length. Braced lists are written without inner spaces, and constructor initializer lists put the commas at the ends of lines. Long calls are also broken in different ways from place to place. We want one consistent, tool-enforceable layout across the message classes and the message-sample tests, so reviews stop getting noise from hand formatting. Behaviour must stay exactly the same.

Today the sample builders in this test file (`someRoom`, `someAttachment`, `someUser`) and the long `messageSamples()` list wrap their arguments by aligning them under the opening parenthesis. As a result, continuation lines sit at whatever column the call happens to open on. Braced initializers are written tight, as in `QList<qint64>{3, 5, 8}` and `{10, 20, 30}`. A few entries, such as the `RenewWebApiAccessTokenResponse` and `ServerHealthResponse` samples, run past the line length the rest of the file keeps to. Nothing here is a logic problem. The code simply does not follow a single mechanical rule.

The cost is that every rename, or every new argument, reflows neighbouring lines, and diffs fill up with whitespace. The same habits appear in the protocol sources as well. `RoomsByRoomIdsResponse` and `UserIntercomSummariesResponse` align their constructor parameters under the parenthesis and put trailing commas in their member initializer lists. Other tests put `template <typename Permissions>` on its own line and break after `=` rather than before it. So the fix has to cover the protocol classes and the tests together, not just this one file.

I prefer to run a formatter over all of it rather than hand-tune each call site. The style I am settling on has four rules. Continuation lines use a fixed four-space indent instead of alignment. Braced lists get inner spaces, as in `{ 3, 5, 8 }`. Constructor initializers take leading commas. Short template declarations join the function line. Hand edits would drift again, while a fixed style can be rechecked by the tool at any time. I also keep the file's existing grouping comments, such as "Rooms." and "Users.", and the order of entries, because the samples are probably iterated in order by round-trip tests.

The edge cases are the places where a reflow could change meaning or readability. String literals must not be split, so the long `QStringLiteral("client_server_protocol::...::toString")` arguments have to wrap around the literal rather than through it. Nested braced initializers, like the `QMap<qint64, PresenceStatus>` in the `PresenceStatusChangedEvent` sample, need to stay valid and readable after wrapping. Spacing inside `QList<qint64> { ... }` and `AttachmentSet({ ... })` changes nothing semantically, and neither does moving `1600000000001` or the `someUserProperties()` arguments onto a shallower indent. I need to confirm that no line changes a token, only whitespace and line breaks.

Beyond this file, the same pass has to reach several other places. The `RoomsByRoomIdsResponse` header declaration is too long and needs splitting. Its default constructor, currently a one-liner, should expand to the brace-on-its-own-line form. The `toString` builders in both response classes need their second argument re-indented. The permission-message tests need the template and assignment reflows. Other protocol files probably carry the same patterns and need a look so the tree ends up uniform, rather than mixed old and new styles.

For verification no new test is needed, because behaviour must not move. The existing round-trip tests over `messageSamples()`, and the permission tests such as `EveryEntrySurvivesItsMessage` and `PermissionBytes`, should pass unchanged. That confirms every sample still builds the same message. A useful addition would be a format check in CI, run with the committed style, which fails if any file deviates. That check is what actually pins the outcome down over time.